Turning an extraction job into FLAC output currently works only inside the command-line rip preparation, which renames each track file and builds its tags there. Other front ends need the same behaviour, so this conversion should live in the output library where any caller can reuse it.

Today PrepareRipFormat in the CLI does three things inline. It rewrites each JobEntry path from ".wav" to ".flac" through a local WithExtension helper. It collects VorbisComments of TagsFromDisc for each track number. It then installs FlacEncoderFactory as job.makeEncoder. This is FLAC-specific output knowledge sitting in CLI code. Anyone else who builds an ExtractJob would have to copy the loop, and the copy could get the per-track ordering of comments wrong.

I'm moving the loop and WithExtension into the FLAC output module as one entry point. It takes the job, DiscDetails, DiscIdTexts and FlacSettings, so the header now includes ExtractRun.h and Tags.h. Putting it here, rather than exposing WithExtension and leaving the loop in callers, keeps paths and comments built in one pass, so comments[k] stays matched to job.tracks[k]. WithExtension keeps its rule: a dot before the last slash or backslash is not an extension, and a path without one just gets ".flac" appended. The CLI keeps computing settings and ids and then calls the new function. In the non-FLAC build the unused cover parameter needs a (void) cast. Tests should pin down the renaming (including dotted directories with extensionless names) and the per-track tag order.